The Postgres and SQLite task stores each carry their own copy of the rule that turns a requested new task into a stored one. That rule covers the id, the default "pending" status, and appending after the highest sort order with saturation. The two copies can drift apart, so one shared definition is wanted to keep both engines in agreement.

Right now PgTaskStore's add-tasks loop and SqliteTaskStore::add_tasks each build the Task inline. When the request has no sort_order, each takes the one after `last`, holding at the int64 maximum instead of overflowing, and lets creation order break the tie. Each then raises `last` to the task's order, generates a fresh uuid, defaults the status to "pending" and stamps both timestamps with `now`. The code is identical in both, and that is the risk. I'll lift it into one free function declared next to `to_json` in the header, taking `last` by reference so the running maximum still carries across iterations. That is simpler than putting a helper on the TaskStore base class, because neither engine needs any state from the store to build the task.

Behaviour must stay the same. An explicit sort_order lower than `last` must not lower it. A saturated `last` must yield the maximum again, not wrap. Any other engines that build tasks probably need a look too. A unit test on the function should pin down the default status and increment-after-last. It should also cover that an explicit order raises `last` but a smaller one leaves it alone, and that the maximum repeats.